Every subcommand that reads packets (inspect, pipe, record, replay, relay, sdp) takes in every frame of the capture file or interface, and users cannot narrow that down. On busy links or large captures this brings in noise, wastes work and clutters reports. A libpcap-syntax capture filter is wanted on all of them. The ones that analyze RTP should also be able to pair RTCP with its RTP port. Inspect should also be able to limit its report to chosen SSRCs and payload types. Existing behaviour must stay as it is when none of these are set.

Today each per-command flags struct carries only source, interface, buffer size, log level and command-specific options. Nothing says which frames to keep. The pcap reader hands every UDP frame it can parse to the caller, and inspect's RunnerConfig has no notion of a packet selection. So I need new fields on the flags structs, defaults for them, and wiring through to the capture source and the runner.

I'll add a Filter string to all six structs, with an empty string meaning no filter. That keeps the default path unchanged. An RTCPPort int64 goes on the commands that decode RTP streams: inspect, pipe, record and sdp. Its comment is "-1: the next port of an even one; 0: none", and the defaults set it to -1, so pairing RTP on an even port with RTCP on the next port is on unless the user opts out. Replay and relay forward raw traffic, so RTCP pairing means nothing there and they only get Filter. Inspect also gets FilterSSRC as a string, where empty means every SSRC, and FilterPT, where negative means every payload type. Its default is -1. The struct's in-class default is 0, but the Default* constants are what the parser starts from. Parsing goes through ParseSelection into RunnerConfig.Selection, and CheckSourceFlags validates the filter/port pair before the config is built.

In the reader, frames the filter rejects come back as ErrFilteredOut and are skipped inside the same ReadInto. That loop has to check ctx.Done() so that a long run of rejected frames still ends on Ctrl-C. Tests should pin down several things. Empty filter and default flags give the same output as before. A bad filter or RTCP port is reported as a usage error. --ssrc and --pt drop the other streams. The RTCPPort default of -1 survives parsing. The other commands' parsers probably still need the same wiring, which I need to check.